The stock-type tests check sizes and type names through long case tables: one in the BooleanField tests and one in the CircularRandomSwitch tests. They mostly repeat each other and say little about behaviour. Nothing checks what happens when a type name asks for more flags or outputs than the ports can hold. Examples are BooleanField25, BooleanFieldPassiveInterface21 and CircularRandomSwitchINT40. Such names should be refused, so that engine.AddObject gives no object, and a test should guard that. The remaining BooleanField test should be about a field being readable as its base type.

Today the BooleanField test called SizesAndTypes loops over a table of type strings, adds each one, and checks the typeName and GetSize. The table covers BooleanField, BooleanField12, BooleanField20, the passive interface variants and two CircularRandomSwitch names. Only after that does it add BooleanField4. It then checks that the field is an instance of BooleanFieldBase and that GetAt wraps modulo 32. The CircularRandomSwitch test TypesAndSizes has a similar table, plus the baseType mark and the IsInstanceOf check against CircularRandomSwitchBase. The two tables overlap on the CircularRandomSwitch names. Neither one says anything about the upper limit on size encoded in a type name.

I mean to drop both tables. The BooleanField test becomes one about a field read through its base: it keeps the BooleanField4 checks and adds a loop over three oversized names. Each must come back as nullptr from AddObject, and the type goes into the failure message. All three use the same object name "big". That is fine because none of them should ever be created. If one were wrongly created, a later one might clash on the name, but the first failure already points at the cause. I pick 25, 21 and 40 as values past what each kind's ports hold. They sit close to the valid sizes the old tables used (20, 18, 32), so the boundary is exercised on the refusing side. Whether AddObject already refuses these names still needs a look where the stock types are registered. If it does not, that parsing needs a bound.

Alongside this I am touching CircularRandomSwitchBase::DrawPosition. The avoidable scan uses a range-for over pool. I am changing it to an index loop up to pool.count that stops at the first entry IsLastPick rejects. This makes it explicit that only the live count is scanned, and it stops early, rather than relying on whatever the pool's iterator covers. The existing reload-cycle test should still pass unchanged.